When the program is ended by a signal, such as a system shutdown or logoff, nobody is there to answer questions. The finish desk still behaves as it does at an ordinary program close: it asks about its unprinted result-sheet spool and expects an answer. It must not block the exit. It should close without asking and stop any chip-error re-check that is running.

There is a second problem. If another window refuses a normal program close, the desk must go back to how it was. Closing it by hand afterwards should again refuse while a re-check is running.

At an ordinary program close the finish desk already has its own rules, and the existing test pins them down. With a spool it asks a question and closes only on Yes. On that Yes it stops a running re-check of the errors buffer instead of refusing. Closed by hand, it refuses while the re-check thread runs and reports "Thread which evaluates chip errors is still running. Please wait until it is finished." The main window is gaining an unattended close path, fForm->CloseUnattended(). On that path closeEvent skips the round of CloseQuery calls that normally lets each window ask. It also tells windows that agreed when another window keeps the program open, through CloseCancelled. The desk has to take part in both.

For the unattended case I want the desk to act as if the spool question had been answered Yes. It asks nothing, stops the re-check thread and goes. It must not leave a worker thread running behind a destroyed form. I could instead let the desk keep its normal closeEvent and wait for the thread. That would hang or error during a shutdown, so the desk needs to tell that no answer is possible.

The other edge case follows from how the desk agrees to a program close. Its CloseQuery probably records that the program is going away, so that its later close skips the re-check guard. If another window then cancels, that record must be cleared, or a later manual close would kill a running re-check without warning. So the desk's CloseCancelled has to reset whatever CloseQuery set. Whether the desk already overrides it still needs a look.

I will add two tests. The first sets up a spool with one sheet and a running re-check, installs a question answerer that would answer Cancel, and closes unattended. It checks that the desk is destroyed, the thread has stopped, no question was asked and no error was reported. The second calls CloseQuery and then CloseCancelled on the desk directly. It then starts a re-check and expects close() to fail with the still-running message. It waits for the thread to finish so the fixture tears down cleanly.